The simulator script's `wait MS` and the `idle-restart` option (command line and page address) both take decimal numbers, but they read them differently. Minutes go through a floating-point read, so they are not exact to the nanosecond, and they accept forms such as ".5" or "5." that `wait` refuses. Both should accept the same text and read it exactly to the nanosecond. The existing limits and error messages should stay as they are.

Right now `ScriptRunner::parse_ms` has its own exact reader. It splits on the point and requires digits before it, and digits after it if a point is there. It strips leading zeros, refuses more than 10 whole digits as "too long", then reads the whole part with `std::stoll` and adds the fraction digit by digit before checking against `kLongestWait`. `parse_minutes` in the session options checks digits more loosely: the whole part may be empty, and so may the fraction after a point. It then calls `strtod` and multiplies by 60e9, which rounds. I want one reader that both places call. It should take a unit in nanoseconds, return nothing for malformed text, and saturate to the largest Nanos on overflow. It lives next to `parse_minutes`, and the script file includes the options header. Saturating instead of refusing lets each caller keep its own limit and message. A huge wait still fails the `kLongestWait` comparison and still says "too long", probably, as long as that limit is below the maximum. That also makes the 10-digit special case and the leading-zero trimming unnecessary.

Edge cases: leading zeros fall out of the digit loop. Fraction digits beyond the nanosecond are dropped once the scale reaches zero. "5." and ".5" are now refused for minutes as well. Tests should pin that `parse_minutes("0.000000001")` is 60 ns and "1.25" is exact. They should also check that "1440.5" is still refused and that the script's wait messages, including "too long" for enormous values, are unchanged.